The test that feeds each sidecar/manifest disagreement to the tessera member loader is slow. Every row makes a fresh copy of the teeth bundle and starts a Python interpreter once or twice to edit the JSON. As more refusal rows are added, this cost grows with them. I want the same rows checked with the same expected refusals, without an interpreter per row.

Separately, nothing checks that the public tessera header works when included from C, not just C++. The carriage test should also confirm that a C caller sees the same slot answers.

Today, `EverySidecarDisagreementIsRefused` loops over the rows, and each pass does the same work. It calls `tt::teethCopy()` for a new bundle directory and runs `tt::editJson` on either the sidecar or the manifest. When the edit text mentions `manifest_geometry`, it runs `editJson` a second time to delete `tessera.geometry` from the manifest. Each `editJson` starts the Python interpreter, so the row count sets the number of interpreter launches and bundle copies.

I can keep every row and its expectations and cut the interpreter launches to one per file. First I turn the rows into two parallel lists of edits, one for the sidecar and one for the manifest, using `pass` where a row leaves a file alone. For a sidecar row that mentions `manifest_geometry`, the manifest entry becomes the geometry deletion. A new helper, `jsonVariants`, writes one script that reloads the original file before each edit and dumps every variant into the scratch directory. I call it once for the sidecar and once for the manifest. After that, one teeth copy is enough: each iteration writes both the sidecar and the manifest from the variants. I have to write both files every time, because otherwise the previous row's edit would leak into the next row.

The split is exact only if every row mentioning `manifest_geometry` is a sidecar row. For a manifest row I pass just its own edit, whereas the old code would have also deleted `geometry`. That is probably the case, but I should check the row table before relying on it. The expected-message handling stays as it is: the `teeth: SIDE` replacement and the leading-space prefix use the sidecar path in the single copy. The loop now indexes `rows[i]` so that the refusal and the edit text used for diagnostics match the variant being loaded.

The final "neither pixel format" check used to make its own fresh copy. It now reuses the same directory, which still holds the last variant. I restore both files from the fixture with `slurp`/`spit` before applying the two deletions, so that check starts from a pristine bundle, as it did before.

For the header, I declare an `extern "C"` function in this file and expect it to return 1 at the end of `CarriageFindsRenamedAndMissingMembers`. By that point the slot table is known to hold four keys, with `head_config` in slot 3. Its body has to live in a C source file that includes the tessera header and checks the slot API. The build will need to compile that file as C and link it into this test, and I still need to wire that up. The test then pins down that the header is valid C and that C callers get the same slot answers C++ callers do.